The shared test helpers (`SmallStage`, `red`, `green`, `blue`) sit in a bare top-level `testutil` namespace. That stands out next to the rest of the project and could collide with other code. They should be reachable under the project's own namespace, `marbek::testing`, and every test that uses them should refer to them there.

Today the text-rendering test pulls `SmallStage` in with `using testutil::SmallStage` and calls `testutil::red(...)` in full in three places: the `ink` helper and the two pixel-counting loops in the alignment test. Another test file imports `blue`, `green`, `red` and `SmallStage` from `testutil` the same way. Moving the helpers into `marbek::testing` means every one of these references has to follow, or the tests stop compiling. The helper header itself probably needs to change too, and I still need to check for other users.

I am giving the new qualified names directly rather than adding a namespace alias or leaving a `testutil` shim behind. A shim would keep the old name in use, and I want one canonical name. In this file I keep `red` fully qualified rather than adding a using-declaration. That keeps the change small, and inside a gtest fixture a bare `testing::` could be confused with `::testing`. Behaviour should not change: the `< 128` ink threshold and the pixel ranges stay as they are. The existing tests compiling and passing is the proof.